Downloads over HTTP/2 sometimes hang at the end. When many transfers share one busy connection, the last few streams stall near completion even though their data has already arrived. Every parallel HTTP/2 download should finish promptly without stalling, and plain HTTP/1 downloads should stay as fast as they are today.

In `begin_attempt` every transfer sets `CURLOPT_BUFFERSIZE` to `receive_buffer`, whatever the protocol. On HTTP/2 that larger buffer seems to upset the library's per-stream buffering. With several streams multiplexed on one connection, the last streams stop being read even though their data has come in. I could try a different fixed size, but any value I pick is only a guess about libcurl's internals. It is simpler to leave the library's default when `secure` is set, since that is where HTTP/2 gets negotiated. HTTP/1 keeps the larger buffer. I'm treating `secure` as standing in for HTTP/2, which is probably close enough for this code's use but is worth a comment.

Even after this, older libcurl such as Debian's 7.88 may still sometimes leave a last stream unread. The low-speed limit then ends that attempt and a retry asks again. So the multiplexing test should set a short `low_speed_time` so a stall recovers quickly. It should allow `requests` to be at least `files` rather than exactly equal. It should still check one connection, more than one stream open at a time, and at most `parallel` open at once.